private_group can call a group private even when others can get into it with newgrp or sg. It does not account for a password in the group database when the shadow group file has no entry for the group. It should refuse those groups, and its documentation should state every condition it checks.

Today shadow_keeps_others_out returns a single bool. It is true when an entry keeps others out, but also when /etc/gshadow is missing, unreadable for EACCES or EPERM, or simply has no entry of that name. So private_group cannot tell "the shadow file vouches for the group" from "the shadow file says nothing". When it says nothing, newgrp falls back to the password field of the group database, and that password probably goes unchecked today. I want three outcomes instead: keeps_out, others (a foreign member, administrator or usable password, or a read that fails partway or with another errno), and silent. On silent, the group database's own password decides.

One helper should judge both password fields. Empty, "*" and anything starting with "!" are locked. In the group database, "x" also counts as no password, because it only points at the shadow file. The header comment needs updating to list these rules. Tests should cover these cases:
- a real password in the group database with no gshadow entry is rejected;
- the same password with a locking gshadow entry passes;
- "x" with no gshadow entry passes;
- a gshadow member or administrator other than the user is rejected.